Three places fetch a configuration file from a map server and log the same failure code, EAg034, when the download fails: adding 3D layers, adding terrain from a server, and opening a layer by URL. Each has its own copy of the host check, the login-when-no-session step and the download-and-log step. One copy even spells the code as a bare literal. They can drift apart in how they log, when they log in, and whether a failed download leaves the cached file alone. I want one shared way to reach a server and fetch its configuration, used by all three.

Today the 3D layer collection keeps two helpers in its anonymous namespace. ReachServer asks QZHttpHelper::IsHostValide whether the server answers and stores the result in hostValid. If the host answers but QZGeoSpatialDownloadRequest::ms_strJsessionIDs has no session for it, it calls VXSupportTools::LoginServer. It returns false only when that login fails. Fetch calls QZHttpHelper::RequestFile2 with a GET and the trailing 1. On failure it logs code 400 with kDownloadFailed and the LoggableAddress of the URL, and it never touches the file already at the path. Add uses both helpers, and CreateLayer3DWithTheme3D uses ReachServer.

The terrain collection repeats this inline in AddFromServer, with its own kDownloadFailed constant. The scene loader's OpenLayerByURL repeats the download and the log, passing u"EAg034" directly. So one rule, "replace the cached configuration only with a file that arrived whole, and log the same code otherwise", lives in three copies. A change to the logging or the session handling would have to be made three times, and is likely to be missed in one.

My plan is a small shared service under Services. It holds the reach step, the fetch step and a plain online check, and the three callers use it. I could move the helpers into VXSupportTools, since LoginServer already lives there. But that class is already broad, and keeping the QZHttpHelper calls in one narrow place lets these files drop their QZHttpHelper include and using-declaration. The EAg034 constant moves with Fetch, so it is defined once. I don't want to make the helpers templates or pass callbacks. Every caller wants the same GET and the same log line.

The behaviour has to carry over exactly. Reach must still return true with hostValid false when the server does not answer. Callers then go on to GetLayerCacheConfigPath in offline mode and use the cached file. Fetch must return false without deleting or truncating the existing configuration, because the terrain and scene loader comments both depend on that. The logged address must stay the loggable form, not the raw URL.

The terrain path needs a closer look. It uses the online flag on its own, so it gets only the online check, not the combined reach. I also mean to drop its inline session lookup and call LoginServer directly. Before doing that I have to confirm that LoginServer does the right thing when a session already exists: no second login, and success returned. If it does not, that session check has to be kept or moved somewhere. The scene loader may still use QZHttpHelper for other calls, so its includes need checking before anything is trimmed there. The new header and source also have to be added to the build.

A test should pin down several things:
- Fetch on a failing request returns false, logs EAg034 once at 400 with the loggable address, and leaves a pre-existing file byte-for-byte unchanged.
- Fetch on success returns true.
- Reach against an unreachable host returns true with hostValid false and makes no login attempt.
- Reach against a reachable host that already has a session skips login.
- Reach against a reachable host with no session returns whatever the login returns.

For the terrain path, one case checks that a login failure still makes AddFromServer return false.